setData and getData on a DataChannel accept any stride. When a multi-row rectangle is given a stride shorter than one row of elements, rows land on top of each other in the caller's buffer on write, and rows repeat on read, all without any warning. Calls like this should be refused. The channel and the buffer should stay untouched, and the failure should be reported. A single-row rectangle should still work with any stride, including zero, because it never steps between rows.

Right now setData and getData only return early when the pointer is null or the rectangle, or its clipped part, is empty. After that they clip and walk tiles, and bufferOffset places each element at (y - top) * stride + (x - left) * size. If the stride is smaller than the row width times elementSize, the offsets of neighbouring rows overlap. The fix I want is a shared check that runs before clipping. It compares the stride to the unclipped row length, computed in 64 bits so wide rectangles cannot overflow. It applies only when the rectangle spans more than one row. When it refuses, it logs with qCCritical and the caller returns without touching anything. I check against the requested rectangle rather than the clipped one, because the caller's buffer is laid out for the rectangle they asked for. Clipping could shrink the row and let a bad stride slip through. The logging probably needs the Kernel header for the category.

The test should take a 10×10 U16 rectangle and try strides 0, 1 and 19, all short of the 20-byte row. Each setData must leave the channel all zeros. Each getData must leave a buffer prefilled with 0xEEEE unchanged. Then a 10×1 rectangle with stride 0 must still write and read back 0x1234, including the last element at x=9.